The header toggle buttons (the voicing-options cog, the save icon, the re-analyze icon and the MIDI drag pill) are nested classes of ProgressionComponent. Their header therefore has to include the whole ProgressionComponent header, and tests must spell every type with the outer class prefix. They should be ordinary standalone classes that depend only on JUCE, so other code and tests can use them without pulling in the full progression panel.

Right now this header includes ProgressionComponent.h only so it can define ProgressionComponent::VoicingOptionsIconButton, SaveIconButton, ReanalyzeIconButton and MidiDragHandle as nested classes declared inside the panel. That couples a small set of juce::Button and juce::Component subclasses to the panel's full header. Nothing in these declarations needs the panel itself. They only need juce_gui_basics and std::function. I'll drop the nesting so each becomes a plain class in the enclosing namespace, and replace the include with juce_gui_basics. The card header goes the same way: Card becomes ProgressionCard and gains its own kWidth and kHeight, and it includes AppState and JUCE directly. Keeping the forward declarations nested inside ProgressionComponent and only moving the include around would leave the dependency where it is. Un-nesting is the cleaner cut.

Other code has to follow. Every out-of-line definition in the implementation file loses the ProgressionComponent:: qualifier, and that includes the anonymous-namespace helper that calls SaveIconButton::invertColours. The tests need to construct the classes by their plain names. ProgressionComponent itself probably has forward declarations of these nested classes and members typed with them, and those need a look and an update. The panel probably includes this header directly as well. The existing HeaderButtonsTest cases for cog colour, icon inversion, the cycle icon and pill dragging still pin the behaviour down. They only need to compile against the new names and pass unchanged.